The power engine tests still change settings such as graph limits, statistics mode and log time by reaching into the whole application state through App().Config. The rest of the power test code, meaning the window tests, setup dialog tests, fuzzer, benchmarks and round-trip tests, is moving to narrower accessors for the current settings and work files. This one file stays on the old path. It should set the power settings the same way the others do, so the tests stop depending on the full app state for configuration. The scenarios under test and what they check should stay exactly as they are.

Three tests in this file write power settings through App().Config.Power. The readout test sets GraphLow to 1 and GraphHigh to 2. The statistics-label test loops over StatMode values 1, 2 and 3. The run-length test sets LogTime to 10 and later to 5. These are the only places the file touches configuration. Everything else goes through the engine, the fake port and harness helpers such as StartLogging and ReadingAfter.

The sibling test, fuzz and benchmark files now use CurrentSettings() for settings and WorkFiles() for work-file names, and they include state/Configuration.h to get them. I'll do the same here: add the include and replace each App().Config.Power write with CurrentSettings().Power. I won't keep a local AppState reference or add a harness helper for settings. The other files call CurrentSettings() directly, and matching that keeps the power tests uniform. This file never touches work-file names, so it doesn't need WorkFiles(). PowerHarness.h may pull in the header already, but including it explicitly doesn't rely on that. I'm assuming CurrentSettings() returns the same Power block the engine reads. The other tests' expectations depend on that as well, but it's worth confirming in Configuration.h.

The main risk is order of state. Each settings write has to land before the engine reads it. In the statistics test, StatMode is set before engine.Reset(false) and StartLogging(). In the log-time test, LogTime 5 is set before Reset, so the second run picks it up. None of that order changes. The tests themselves are the check: the readout cases against limits 1..2, the statistics visibility arrays per mode, and the run ending at its log time of 10 with one beep and ten counted readings, plus an over-range-only run ending at its log time. They should pass unchanged. If they don't, the accessor is probably not reaching the configuration the engine consults.